Importing draws only reads the draw number, date and four-digit result. Payout amounts are dropped. That holds for history-format lines, for named-column tables and for tabular exports with columns like straight_payout or ストレート. JSON exports of draw data are not recognised at all. Users who keep payout figures have to re-enter them by hand, or they lose them on import. Import should carry the four payout amounts (straight, box, set straight, set box) through whenever the source has them, and should accept JSON sources. A malformed amount should fail with a clear line-level message naming the payout kind.

Today ReadSource handles three forms. History lines are recognised by IsHistoryDrawLine, and only fields 0, 1 and 3 go to Reading::Add. Tables have their columns found by ColumnNamed, which knows only Draw, Date and Result. Free lines are split into three tokens. SourceDraw holds a number, a date key, the digits and a line, and a static_assert pins it at 16 bytes. Nothing in the path has room for payouts, so any extra columns are silently ignored. English headers such as draw_no, draw_date and winning_number are not even recognised, which means those tables fall back to the Lines form and probably fail.

I will give SourceDraw four int32 payout slots and keep it compact. An absent amount becomes a sentinel, kNoPayout, rather than a std::optional per slot. That keeps the struct at 32 bytes, so I update the static_assert. Payouts() and SetPayouts() convert to and from DrawPayouts, whose amounts are optionals. SetPayouts casts to int32. That works provided the parser caps amounts: the error text says 0～99999999, which fits. Parsing the range itself is ParsePayoutField's job, and I should confirm that it rejects anything larger.

For tables, the Column enum grows to seven entries. The three required columns come first, then the payouts in PayoutKind order, so each payout column is kNeededColumns + k. ColumnNamed matches the English names and the narrowed Japanese header names from kPayoutHeaderNames. Narrowing is needed because the cell is narrowed too, so full-width parentheses in セット（ストレート） must compare equal. "named" must check only the first three columns, because payout columns are optional. For the same reason, the "enough cells" check takes its maximum over the needed columns only. A short row that lacks a trailing payout cell is then read as "unknown", and TablePayouts skips it. Cells are trimmed of ASCII space before ParsePayoutField, so an empty cell means no amount. A bad cell fails with PayoutError(k, cell).

For history lines, ReadPayoutFields reads the fields after the fifth. Its bad index is a field index, so PayoutError gets bad - kFirstPayoutField to turn it into a payout kind. The message text lives in PayoutError, which I expose so the JSON reader can share it.

JSON detection has to run before NotText. A minified JSON file is one long line and could trip the line checks. The BOM is stripped first. After that, LooksLikeJson hands off to ReadJsonSource with the form set to Json. NotText's unused source parameter can go while I'm touching it. SourceForm needs a Json value, and the JSON reader and its header come along with this work.

Tests should pin several things. A history line with four payout fields round-trips its amounts, and empty fields stay unknown. A table with draw_no/draw_date/winning_number plus straight_payout imports, and so does one using the Japanese headers with full-width parentheses. A table without payout columns still imports, as does a row missing trailing payout cells. A non-numeric payout cell fails on the right line and names the right kind. A BOM-prefixed JSON file is routed to the JSON reader. Finally, sizeof(SourceDraw) stays at 32.